The demo command replays a recording by posting each event to the running app on 127.0.0.1 over TCP, with no other option. The app now accepts hook events on a Unix socket in the runtime folder by default. Its TCP port, where offered, requires a shared secret header. As a result the demo no longer reaches a default app. It should post to the app's hook socket when no port is given. When a port is given, it should use TCP and send the secret. Its messages should name whichever address it tried.

Today `post` in the demo takes a bare port. It builds a request with Host 127.0.0.1 and no credentials, and sends it through `exchangeLoopback`. A failed connect counts as "refused" only when errno is ECONNREFUSED. `runDemo` passes `options.port` straight through. Both the first probe message and the mid-run "stopped listening" message print "127.0.0.1:%u" with that port. The hook server has been reworked to listen on a Unix socket, with an optional TCP listener whose requests are checked against an expected X-Tallyloft-Secret. A plain TCP POST with no secret is no longer what the app expects.

The shared client now takes a `LocalAddress`, which is either a socket path or a TCP port. `exchangeLocal` and `describe()` come with it. I mean to use those types directly rather than keeping a port-only path in the demo. `post` will take the address plus a pre-built secret line, and `runDemo` will choose the address once. I am also treating `options.port` as optional. If it is set, the target is `LocalAddress::tcp(*options.port)`; otherwise it is `LocalAddress::unixSocket(hookSocketPath())`. The options struct and whatever parses the command line probably need matching edits, and I still need to check them. The Host header becomes "localhost", which works for both transports.

The secret is needed only on the TCP path, and the Unix socket checks the peer's user instead. So I load it only when a port is given, with `HookSecret::headerLine(HookSecret::load())`. I am assuming that line ends in a bare newline, which is why I insert a '\r' just before its last character to make a proper CRLF header line. I still need to confirm what `headerLine` actually returns. Loading can throw, for example when the secret file is missing. In that case I print "demo: " plus the error and return 1 before any post, rather than sending requests the app will reject. A small lambda `send` wraps the address and secret line so the probe and the replay loop stay short.

On a Unix socket, a missing path gives ENOENT rather than ECONNREFUSED. Both mean nothing is listening, so both map to `Posted::refused`. The header comment on `connectLocal` says the same. The probe with "{}" still tells "no app" apart from other failures. Both messages now print `address.describe()`, either the path or "127.0.0.1:PORT", so the user sees where the demo actually looked. A request that connects but gets a non-200 reply, such as a wrong secret, still counts as failed.

Tests should cover a few cases. With no port and no app running, the demo should report "nothing listens on" followed by the socket path and exit with 1. With a port and a listening server that wants a secret, each request should carry a well-formed CRLF-terminated secret header and get 200. A missing secret with a port should exit with 1 before connecting. Stopping the app mid-run should print the "stopped listening" message with the right address.